The transfer routines (WriteSettings, WriteSettingsFrom, ReadAllSettings, ReadAllSettingsTo and the helpers behind them) report how they ended as a plain int, compared against the kTransferDone, kTransferRefused, kTransferFailed and kTransferNotWanted constants. Because the return type is just int, any integer can be returned or compared. A caller or test can mix these codes up with message ids, counts or other ints and the compiler will not complain. The result of a transfer should have its own strongly typed outcome. Each way a transfer can end should stay distinct, and the tests and callers should be written against that type.

Today every entry point in the transfer code returns int. That covers WriteSettings, WriteSettingsFrom and the internal WriteFromFile and LoadSettingsFile, and also ReadAllSettings and ReadAllSettingsTo. The ints are kTransferDone, kTransferRefused, kTransferFailed and kTransferNotWanted. LoadSettingsFile even says in its comment that it gives kTransferDone when the file holds a whole image. WriteFromFile then compares that int with `!=` and passes it on. The same functions also work with plenty of other ints: CheckAndConvert returns a refusal message id, head_word is an int, and ErrorBox takes message ids. Nothing stops one kind of int from slipping in where another is expected.

The fix I want is a scoped enum, Outcome, in the transfer namespace, with kDone, kRefused, kFailed and kNotWanted. An enum class does not convert to or from int on its own. So returning a message id where an outcome belongs, or comparing an outcome with a count, becomes a compile error. I considered keeping the int constants and only adding a typedef, but a typedef would not catch anything. A plain unscoped enum would still convert silently to int. The scoped enum is the one that does the job, and qualifying each value as Outcome::kDone reads clearly at call sites.

In the write code, the return types of LoadSettingsFile, WriteFromFile, WriteSettings and WriteSettingsFrom change to Outcome. The local `loaded` in WriteFromFile also becomes an Outcome. Every `Fail(ctx, kTransferRefused)` becomes `Fail(ctx, Outcome::kRefused)`, so Fail has to take and return Outcome too. It also has a one-argument form, `Fail(ctx)`, which probably defaults to the failed outcome; I need to check that it returns Outcome::kFailed. The read side (ReadAllSettings, ReadAllSettingsTo) needs the same treatment, as do any shared helpers such as Begin. The declarations in the header change to match. I still need to look for GUI or command-line callers that switch on these values or turn them into an exit code; those now need an explicit mapping instead of relying on the int.

One point needs care. Not every int in these functions becomes an Outcome. CheckAndConvert's result is a message id and stays an int, since it goes to ErrorBox. The version word and head_model stay ints as well. Only values that describe how the transfer ended move to the new type. The meaning of each path does not change: a cancelled file dialog or write dialog is still "not wanted", a bad bank range or incomplete file is still "refused", and link trouble is still "failed".

The tests compare results with EXPECT_EQ and ASSERT_EQ. With an enum class, gtest can still compare the values. On a mismatch it may print the raw bytes unless the enum has a PrintTo or an operator<<, so adding one would make failures readable. The write tests, the read-all tests and the USB discovery test (which uses transfer::Outcome::kDone and transfer::Outcome::kFailed from outside the namespace) all move to the new names.

The tests should keep pinning down the same distinctions as before. WriteSettings returns kNotWanted on cancel and opens no handshake. Refused files and out-of-range banks give kRefused and leave the head image untouched. A missing file, a fifth failed retry, a failed finish or a verify mismatch gives kFailed. The successful paths give kDone. Once the enum is in place, the compiler itself makes sure no old int constant is still in use anywhere.